Every window benchmark repeats the same startup before creating its QApplication: it applies the program's memory policy and falls back to the offscreen platform unless a display is requested. The two copies can drift apart. The benchmarks should share one startup that behaves like the program.

Right now each window benchmark's main calls keepFreedMemoryForReuse() itself. It then sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and only after that builds the QApplication. The two benchmarks carry identical copies and each includes memory_policy.h for this one purpose. The shared benchmark header already holds helpers like measure(), so that is where one inline startLikeTheProgram() belongs, inside wendlow::bench. The header takes over the memory_policy.h include, and the benchmarks drop their own include and call bench::startLikeTheProgram() first thing. I keep it a plain function rather than folding the QApplication into a helper, because each benchmark still builds its own QApplication and sets quit-on-last-window-closed itself.

The environment check has to keep its exact condition. An explicit QT_QPA_PLATFORM, for example xcb with an X server, must be left alone. The call also has to happen before QApplication is constructed, or the platform choice has no effect. Any other benchmark that builds windows probably wants this call too, which still needs a look. The thing to check is that both benchmarks still start headless by default and still honour a platform that is set explicitly.